Every window benchmark program carries its own copy of the same start-up and shut-down code: forcing the offscreen platform, creating the application, answering message boxes automatically, running the benchmarks, and closing forms afterwards. The copies have already drifted. Only one rejects unrecognised arguments and resets global state at exit, and one never closes its forms. The "reset to the state start-up leaves" sequence is also pasted into several benchmarks. I want all window benchmarks to start, reset and shut down the same way, so behaviour is consistent and a fix lands everywhere at once.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It installs a message-box handler that prints the prompt to stderr and returns vbOK, because a real box would block forever. It then initialises Google Benchmark, returns 1 on unrecognised arguments, calls folder() so the temporary business data exists, runs the benchmarks, and afterwards unloads all forms and calls Globals::ResetState. The other window benchmarks have near-copies that lack some of these steps. startProgram here also repeats a block found elsewhere: unloadAll, flushing DeferredDelete events, processEvents, ResetState, then fresh Invoice and Client objects initialised on Globals::DataFilePath().

I'll move both pieces into a shared bench header. One function resets the program to its post-start-up state. The other wraps the whole main and takes an optional setup callback, which here is folder(). The callback matters because the data folder has to exist before any timing starts, and only some benchmarks need it. The others just pass argc and argv. I'm keeping the Vendor setup in this file because the invoice benchmark doesn't create a Vendor. Since the local path variable goes away, the Vendor gets its path by calling Globals::DataFilePath() directly. I'm not parameterising the reset helper with a list of shared objects, since Vendor is the only difference and two explicit lines are easier to read.

The shared runner should be the union of the copies. It needs the unrecognised-argument check, the forms unload, and ResetState at exit, so no program quietly loses a step it has today; I still need to check that it really does all of these. A test should run each program with a bogus flag and expect exit code 1. It should also run a short filtered pass that finishes without hanging on a message box.